When a run's request holds only part of what the person typed because the input budget cuts it, nothing tells them. The terminal echo still shows all of the input as if it went. The streamed run should report that cut the same way the other runs will, so the echo can show only the part that was sent and say how much was left out.

Today StreamRun composes the run and then builds the body straight from marshalSkillExecuteRequest on composed.request. Nothing looks at whether the budget trimmed composed.request.Input. The non-streamed runs now get an InputCutObserver. They also get encodeComposedRun, which marshals the body and, when an observer is set and inputCut reports a cut, finds the caller's trimmed input inside the sent text, sets inputAt, and calls the observer. StreamRun skips sendComposedRun because it needs its own event-stream request. So it must take an observer argument, put it on composed.onInputCut, and build the body through encodeComposedRun. It should not repeat the cut check itself.

The header's default of {} keeps existing callers unchanged. An empty observer means no report. Because composeRun sets callerInput, inputAt should come out right here too. A test should stream a prompt larger than the budget and check that the observer fires once with the expected cut. It should also check that a short prompt never triggers the observer.